Many test classes repeat the same setup and teardown: a fresh temporary home per test function, and often a message recorder, each created in init and released in cleanup. Put that per-test sandbox in one shared place, so every suite gets it the same way and new suites cannot forget it or release things in the wrong order.

In this hostile-servers test, the class derives from QObject. It holds a std::unique_ptr<TestHome> named home, builds it in init and resets it in cleanup. The FTP, secure-transfer, site-record, settings-store, log-file and other suites carry near-identical copies, several also holding a RecordingMessages recorder that they reset before home. I'm moving this into a base class, SandboxTest, that owns home (and presumably the recorder) and provides init and cleanup. Each suite then derives from it and drops its own members and slots. Because the members keep their names, test bodies that use home->path() need no edits.

Suites that still need extra work override init or cleanup and call the base. The secure-transfer suite calls SandboxTest::init() before unsetting SSH_AUTH_SOCK. The main-dialog and property-sheet suites release their widgets first, then call SandboxTest::cleanup(), so those widgets go before the home they point into. Qt's test runner probably finds init/cleanup on the base through the meta-object system, but I should check that this holds for inherited private slots. The existing tests passing unchanged is the check.